When a client floods the control loop with board requests under ever new numbers, the requests past the bound are dropped and counted. The notice about it is given only once for the loop's whole life, though. A second flood later on passes silently, and the notice never says how many requests were lost. I want one notice per burst of drops, stating how many were dropped in that burst and what the bound is. Someone reading the events should see every episode and its size, without being flooded by one event per dropped request.

Today the test for this case floods the loop until drops appear and waits for one RequestsDropped event. It then floods again, lets a few more tick frames pass, and asserts that no further RequestsDropped shows up. So the current contract is "said once" in the strictest sense: once ever. That hides a second overload completely. The loop probably keeps a flag that is set on the first drop and never cleared. Even the first event carries nothing about the size of the loss, although the loop already counts drops in requestsDropped().

I want the notice to be said once per burst. A burst should probably end when the waiting requests fall back under the bound, which re-arms the notice. The record carries the burst's drop count as its number and TickFrame::kMaxWaiting as its value. I don't want one event per dropped request, because a client asking under new numbers could produce hundreds per tick and drown the event queue. A timed summary would split one overload across several records and make the count harder to read.

The tricky edge is a burst that spreads over several ticks. If the record is emitted at the first drop, its count falls short of the real total. So it has to be emitted, or at least totalled, when the burst closes. The test should pin exactly that. For each of two bursts, it takes requestsDropped() before asking, floods until drops occur, and collects events until a record appears. It then expects exactly one record and a summed number equal to the rise in requestsDropped(). Each record's value must equal the bound. Running two bursts checks that the notice re-arms. The closing checks stay as they are: wheels still drive and stop, and no frame line exceeds 128 bytes. The test's name and comment should also say "once a burst, with how many".